The non-waiting status helpers report a held lock by returning an empty optional. At call sites this reads the same as "no value", so "busy" gets mixed up with "nothing there". Every try-lock result, including the text pushed to Lua as nil plus "busy", should be typed so that busy is unmistakable.

Right now push_text_or_busy takes a std::optional<std::string>. It pushes nil and "busy" when the optional is empty. The header comment has to explain that "none" here means a lock was held. The producers it draws from work the same way: try_snapshot, try_current_server, try_last_panic, the Server try_* accessors, try_projection_for and status_document_no_wait. In each of them std::nullopt stands for "lock held". try_projection_for shows how easily this gets confused, because it already returns make_none() for absent anchors next to a nullopt for busy.

I'll switch them all to the Tried<T> type from platform/result.hpp and return busy() where they now return nullopt. Keeping optional and writing better comments would leave that confusion in place. The body of push_text_or_busy still tests !text, so Tried probably has to convert to bool and support dereference like optional. Every caller and header that spells out the optional type needs updating. A test should pin down that a busy result gives nil plus "busy" (two values), and that a present text gives one value.